Study and series UIDs are shared by images whose folder name, prefix and date match and whose text file gives the same Patient ID. When patients have no ID, two exports with a folder of the same name merge different patients into one study. The grouping must also tell patients apart by name and birth date, so unrelated patients never share UIDs.

Today groupingKey joins the folder name, the image name's prefix and date text, and the Patient ID with slashes. The ID comes last because it is the only part that may hold a slash. If the ID is empty, two different patients in same-named folders from two exports get the same key and the same study and series UIDs. The fix is to make the patient part of the key a list holding Patient ID, Patient's Name and Patient's Birth Date. Once several free-text values sit side by side, no separator works and no ordering trick helps: "47/11"+"Muster" and "47"+"11/Muster" would collide. So I prefix each part with its length and a colon. This keeps every split distinct whatever characters the parts hold.

The header declaration and comment change with it. ZMedidokCard::appendUids builds the three values from tagValues. The fuzz check probably needs a cut-point case. Tests should cover other name or birth date, no ID with the same or a different patient, and a slash or colon inside the parts.